Copying a record list is expensive. When a view takes a copy of an index's list, every item is duplicated at once, so each view costs as much memory as the index itself, even though the two usually stay nearly identical. A copy should cost almost nothing until it or its source is edited, and then only for the part that actually differs. Edits on either side must never show up in the other. Item storage should also come from the engine's pooled large-memory blocks rather than the general heap.

Today TRecordList keeps its items in chunks held by unique_ptr, with a fixed kChunkCapacity of 1024. AssignFrom clears the list and refills it in runs of items, packing the source's items into full chunks. A copy is therefore a complete second set of chunks the moment it is made, and a view copied from an index pays for every item up front.

Since the list is already split into chunks, I can make the chunk the unit of sharing. Chunks become shared_ptr. AssignFrom then just copies the chunk pointer vector, size_ and uniform_, and marks the Fenwick tree stale so it is rebuilt on first use. Before any write, a helper checks use_count(); if another list holds the chunk, it first copies the items into a fresh chunk reserved to full capacity. set, insert and erase go through that helper, so an edit copies one chunk and leaves the rest shared. I prefer this to sharing the whole list copy-on-write: with per-chunk sharing, a single edit costs one chunk, not the whole list.

The inline push_back fast path writes straight into the last chunk, so it also has to require use_count() == 1. When that check fails, the slow path either copies a shared last chunk that still has room and appends to the copy, or starts a new chunk as before. One consequence is that a copy now inherits the source's chunk layout, including uneven chunks, which is why uniform_ has to be copied along with the pointers. MemoryBytes will count a shared chunk in every list that holds it, and its comment should say so. The class stays unsynchronised, and the owner must now serialise access across all lists that share chunks, not just within one list. Operations like move and clear probably go through the same paths, but I still need to check that nothing else writes through chunks_ directly.

Chunk storage should come from the pooled list blocks in large_memory.h. Chunk becomes a vector with the list-block allocator, and kChunkCapacity becomes kListBlockBytes / sizeof(TListItem), so that reserving one chunk fills exactly one block.

For tests, the existing copy test should also check that the source still matches its model after each edit to the copy. A new test should build an uneven list, copy it repeatedly, and apply set, insert, erase, push_back and move, alternating between the copy and the source. After each edit it should compare both lists against vector models, to confirm that each side changes apart from the other.